Extraction on Windows refuses a symbolic link below the output folder only when the system reports it as a reparse point. Under Wine, a Linux symbolic link looks like a plain folder or file, so extraction could write through it into a place outside the output folder. Extraction should refuse any link below the output folder, including links to a folder, to a file, and to a file that does not exist, wherever they come from. It should say "Symbolic link in the output folder" and leave the target untouched. The Windows CLI test should check all three cases, not just the directory link.

Today the Windows CLI test for links makes one directory symbolic link with CreateSymbolicLinkW. It skips itself when GetFileAttributesW does not report FILE_ATTRIBUTE_REPARSE_POINT, and the comment notes that Wine 8 claims success and makes nothing. Under Wine, then, the test never runs. The folder code behind it, RefuseReparsePoint, also rejects only handles whose attributes carry the reparse-point bit. A Linux symlink seen through Wine carries no such bit, so it passes both checks: the test skips and the code follows the link.

On the folder side, I plan to keep the reparse-point test and add a second one. The final path of the opened handle must equal the folder's final path joined with the requested name, compared with SameWindowsPath so case does not matter. Anything else counts as a link and returns kReparsePointMet, so users see the same message. An alternative is to detect Wine and ask the host for lstat data, but comparing final paths works for any link the system resolves behind our back, so it needs no special case. The renamed RefuseLink takes the folder and name, and every call site such as OpenFolderIn has to pass them. Any caller that opens files, not only folders, needs a look too.

For the test, link creation moves into a shared helper, MakeLink in the test support's wine_host header. Probably it makes a Linux link when running under Wine and a Windows one otherwise. The test becomes a loop over a table of three cases. The first is out/sub pointing to the folder elsewhere, with entry sub\a.txt. The second is out/a.txt pointing to elsewhere/kept.txt. The third is a dangling out/b.txt pointing to elsewhere/none.txt. The dangling case matters because an open that creates files could follow the link and create the target. Each case gets a fresh TempDir, and a skip happens only when MakeLink truly fails.

For assertions, I need more than "elsewhere is empty", since the folder now holds kept.txt on purpose. The test should require exit code 1 and the "Symbolic link in the output folder" text in stderr. It should also check that elsewhere still lists exactly kept.txt, with no none.txt created and no a.txt written into it, and that kept.txt still reads "kept" rather than "written". Each expectation carries the case name so a failure points to its row. The archive entries use backslashes, as in the existing test.

The file's header comment should also say it now covers the links Wine does not show, and the test gets a short comment explaining the two kinds of link. Other tests, such as the auto-install cases that add links for archive and source paths, depend on the same helper, so its behaviour must stay consistent across them.